The test database helper still picks its family behaviour from the old integer family table. The rest of the code now identifies families by a typed family value, and each family owns its reply framing. The helper has to keep up. It should be built from the family's traits and reply like the chosen family, including R7's own framing. The test database factory should accept the typed family the shell's factories use, so the port search and shell tests keep compiling and behaving.

Today TestDBase takes an int family code, calls DBase with only role and context, then copies the family's facts in through applyFamilyInfo and familyInfo from the family table. The base constructor now takes the FamilyTraits directly, so the helper's constructor must resolve the code and pass the traits up front. It can do that through familyFromCode and familyTraits from the registry. Reply framing has also become a virtual ReadReplyFrame on DBase rather than data in a table. The R7 layout (address, 0, L, body, checksum) probably now lives in the R7 family's own code. So the test helper overrides ReadReplyFrame, hands off to r7::readReplyFrame when family() is Family::R7, and otherwise uses the base framing, the K2 layout with L, body, checksum and the 02 FE refusal.

I keep the int constructor because the existing tests construct TestDBase with codes 1 and 2. Only makeTestDatabase switches to taking Family, converting back with familyCode, to match the shell's factory signature. familyFromCode is dereferenced unchecked, which is acceptable only for known codes in tests. Tests should pin down that both codes still frame and refuse replies as before.